A file in the community (CHIRP) CSV layout holds only one group of channels, but the channel list import gives no say over which group it lands in. The export can only write our own layout or the community layout of a single group, so the right group's channels cannot leave in the community format at all. When importing a community file, the user should pick the left or right group in the preview, labelled as in the channel editor, and see the summary for that choice. Export should also offer the community layout of the right channels. Our own layout, which names its groups, needs no such choice.

Today the preview dialog, frmChList, is built from one finished ChImportResult. It sets the summary label from it ("will change" with the count, or the error text) and lists its issues. The import's group is fixed before the dialog opens, and nothing in the dialog can change it. On the export side, filterText gives two entries, the native layout and "Community CSV (CHIRP)". The test loop over filters 0 and 1 matches that. The native layout carries a group column and the community one does not, so a community file has to be given a group from outside.

I want the choice inside the preview, not in a question asked before it. The summary and issues depend on the target group, so the dialog must be able to run the import again. It will take a callable, ImportRun, that maps a group to a result. It runs group 0 first and reruns whenever one of two radio buttons, optImportGrp_0 and optImportGrp_1, is toggled on. The buttons take the channel editor's group captions from ChMemFaceText, so the words match what the user already sees. They are shown only when the first result's format is Community. importResult() exposes the result as last shown, so whoever opens the preview probably has to change to pass a lambda and apply that result rather than its own copy. That caller still needs a look. For export, a third filter, "Community CSV (CHIRP), right channels", keeps the choice in the save dialog, the place where the layout is already picked. No extra prompt is needed. It needs a matching interface text and an ExportFilter mapping to the right group.

There are edge cases. Switching groups must clear the issue list before refilling it, or the issues of both runs pile up. Toggling back to the left group must run again, not reuse a stale result. Cancel must leave memory untouched whichever group was chosen.

The import test uses a one-row community file at Location 3, with 146.525 MHz. For each group it opens the preview and checks that the right-group button is visible and reads "Right Channel". It clicks that button when the group is 1. It checks that the summary says "Channels that will change: 1" and applies. Afterwards the chosen group's record at position 2 (via recordIndexOf) must hold 14652500, and the other group's record at the same position must equal its state before. A native-layout file must leave both buttons hidden.

For export I make the groups differ so the filter actually matters. Channel 04 on the left is closed, and channel 04 on the right is opened with a frequency. Then only the right-channels export, filter 2, should contain a row at Location 5. Filter 0 must still start with "group,pos", and the community filters must start with "Location,". The requested filter string must list all three entries.